The video bot tests wait for the dev server's status file with their own poll loop: a deadline, a sleep, and then a second check. Most other suites carry near-copies of that loop, each with slightly different timing and ending. The tests should wait on a condition the same way everywhere, under a clear time limit, so the waits stay readable and any flakiness gets fixed in one place. The hostile-datagram test also still reads the old JSON report accessor and should read the current report text instead.

Right now TwoBotsExchangeTestPatternThroughTheServer starts the server child and loops until both ports are found or steady_clock passes a 10s deadline. Each pass reads server.out, parses "main" and "relay" with jsonNumber, and sleeps 20ms if either is missing. After the loop it asserts that both ports are set. Other suites carry the same pattern with their own sleeps and limits, and some with their own re-check after the loop. I am replacing all of them with one shared helper, kvrtest::eventually from support/KVREventually.h. It takes a predicate and a limit and returns whether the predicate held in time.

Here the predicate still assigns mainPort and relayPort as a side effect and returns whether both are present. The url lambda later dereferences them, so the values from the last successful poll have to survive the wait. Keeping them as captured optionals does that. I wrap the call in ASSERT_TRUE, which keeps the failure behaviour: stop the test and print server.out. The 10s limit stays. The 20ms interval goes away, and eventually's own pacing takes over, which probably still needs a look so it does not spin on file reads.

In HostileDatagramsAreCountedNotDecoded, reportJson() becomes kvr::reportText(video.report()). This assumes the report text has the same JSON shape, so the checks on "malformed", "decoded" and the "_._evil" payload fragment still hold. The test itself pins that down. The bot test should still fail cleanly, not hang, if the server never prints its ports.